Packing the editor's body for saving only exists inside the editor window, so it cannot be tested without the GUI. I want it usable on its own, with the body reader and the message pump passed in. Then a test can pin down four things: an unreadable body stops the save, a body that is just "error" or "errer" is still kept as content, missing files are named in one warning, and their links stay in place.

Today `EditorWindow::packed_editor_content` reads the outer HTML through `editor_body_outer_html`. It calls `contentkit::get_editor_body_html`. If the result is one of the failure words ("errer"/"error") and the outer HTML does not contain ">word</body>", it returns nullopt. Otherwise it inlines images and attachments, calling `process_pending_messages` after each step, and shows one warning box listing the unreadable files. All of this is tied to the window, so the save path has no test outside the GUI. I'll move the body into a free function next to `row_from_form` and `save_question_row`. It takes a `contentkit::BodyHtmlReader` and a `let_messages_run` callback, and I'll fold the `ends_like_body` check inline. Both `insert_question` and `update_question` then call it with lambdas that wrap the window's own reader and pump, and the member declaration goes away. The header needs the contentkit include.

A test should check several cases. A reader returning nothing, and a body without a proper close, should both give nullopt, with the reader's failure text as the last box and no pumps. Bodies of exactly "error" and "errer" should come back as content, with two pumps each. A picture whose file is gone should keep its file link and appear in a single box titled "文件没有找到".